The image code mixes layout styles. Some switch cases put the return on the same line as the label, and some declarations are wrapped at a narrower width than the rest. The formatting should be consistent throughout, so reviews show real changes and not layout noise. Behaviour must not change.

In RasterImage::Decode, the cases for Bmp, Jpg and Wmf each keep their DecodeInto call on the same line as the case label. The Unknown case right below is a braced multi-line block, so the switch already looks uneven. The related files have the same pattern in PaletteEntriesFor, PixelIndex and SetPixelIndex. There, some declarations, such as Create, Row, Palette and ComposeOnCanvas, are wrapped at a narrower width than the one used elsewhere. I am normalising all of this to a single style. Case bodies go on their own line, and declarations are joined up to the wider line limit.

This is layout only. Every case keeps the same codec and the same return value, and the Unknown fallback is left alone. Nothing else depends on how these lines are laid out. No new test is needed. The existing decode tests for each format, including the Unknown path, should still pass, which shows that behaviour has not changed.